The shared strict JSON reader accepts a document followed by a NUL byte and anything after it, such as garbage or a second document. It reads only the part before the NUL, so a manifest or saved state with junk hidden behind one passes as valid. A document should be read only when it is the whole text, with nothing but whitespace after it. The fuzz harness should check this property too.

The JSON lexer treats a NUL byte as the end of its input. `zel::json::parse` hands it the whole text, so "document, NUL, more stuff" parses as just the document, and the strictness against trailing data is lost. In the reader I cut the text at the first NUL and parse only that prefix. Then I decide whether the parse stopped because the NUL was there. If the prefix parsed fine, the NUL is trailing data. If the builder's recorded error position is past the prefix size, the lexer ran out of input, and the NUL counts as a syntax error inside the document. In either case I report line and column from the prefix. A NUL can never legally appear in JSON, because inside a string it must be escaped. Rejecting it is therefore correct.

The fuzzer, which already checks the limits, gets a property that holds no matter how the reader is built. Whenever a document parses under roomy limits, the text must contain no NUL. Appending a NUL, "x", " {}", or a NUL then "{}" must each make parsing fail. So must the text doubled around a NUL. The version manifest and local state tests should also gain cases for a NUL followed by garbage and by a second document, both of which must be refused.